In the weekly match report, a player or opponent name too long for its column is cut short, so the printed sheet loses part of the name. Names should never be cut. What does not fit should carry on within the same column on the lines below. Breaks should fall at a blank where possible, and at a character when one word alone is too wide. The next row should start below the lowest such line. Each match row should also begin with its match number, so that two matches between the same players can be told apart.

Today `PrintSurface::printInColumns` walks the list and tracks which table cell each item belongs to. For a text item in a placed cell it works out where that column ends and replaces the text with `fitted(text, end - x_)`, which shortens it to the room left. At an end-of-line separator it resets `x_` to zero and advances `y_` by exactly one `lineHeight()`. A row is therefore always one line tall, and anything wider than its column is lost. That is why long names come out truncated in the match report.

I don't want to remove shortening outright. The existing `aTextTooLongForItsColumnIsShortened` test pins that behaviour, and other callers probably rely on it. So `printInColumns` takes an overflow mode: the current shortening stays, and a wrapping mode is added that the match report asks for. In wrap mode a text is split into pieces. The first piece gets the room from the current `x_` to the column's end, which may be less than the full width if a joined item came before it. Every later piece gets the full column width. The first piece stays where the text was. The others become joined literals placed at the column's start, one line height further down each time. They are collected separately and sent to `output` after the row's own items, so the recorded order is the row first, then the overflow.

Row height follows from this. I keep a count of the most pieces any cell in the row produced. At end of line `y_` advances by that many line heights, and the count resets to one. The next row then begins under the lowest wrapped line, and `currentX` is back at zero.

The splitting helper needs care at the edges. It uses the same hair's tolerance as `fitted()` so the two modes agree on what fits exactly. A binary search finds the longest prefix that fits. It must never leave half a surrogate pair at a break. If a blank lies within that prefix, the break moves back to it. Trailing blanks on the piece and leading blanks on the rest are dropped, so "ab   cd" gives "ab" and "cd". A single word longer than the column is broken at characters: "abcdefghij" in four characters' room gives "abcd", "efgh", "ij". An empty piece is kept only if it would be the first, so a cell never vanishes from the row.

The match report also gains a leading "Match" heading and a Match field in each row. That extra zone moves the opponent's column along, so the tab positions inside the row shift by `kColumnsPerZone`. The recorded tabs go from 30 and 20 to 44 and 34. The row grows from 13 items to 14. The expected lines, separators and value indexes in `matchReportListsAndSundayQuery`, `nightWithoutRecords` and `pageBreaksOnlyBetweenRows` all need updating. The end-to-end tests select Match as well, and the long-name test there now expects the whole name on the lines below. Page breaking counts on row height, so taller wrapped rows are probably worth a look there.

The new unit test prints a text cell in a 480-twip column, four characters at 12 points, followed by "xyz" in a second column. It covers the cases that fit, break at a blank, drop several blanks, and break a too-long word. It checks the printed texts in order, first piece, then "xyz", then the rest. It checks that the positions of the later pieces sit at the column's start, one line apart. And it checks that `currentY` ends at the starting y plus as many line heights as there are pieces, with `currentX` at zero.